When "&Guardar Foto" disables itself because no hair is applied, the face-fit and click-fit entries also turn off. A click-fit mode already under way stays active, though, and the pointer stays in click mode. Disabling the entries should also end any click mode in progress and restore the move pointer.

Right now connectActions builds a `follow` lambda that copies the enabled state of mnuguardar onto mnuajustarcara and mnuajustarclics. It runs once at setup and again on each enabledChanged. It only toggles the two actions. So if the user triggers mnuajustarclics and then mnuguardar_Click finds pelocargado false and disables itself, the menu entries grey out but click mode keeps running. The user is left in a mode they can no longer reach from the menu.

The fix is to capture `this` in the lambda and call leaveClickMode() whenever `enabled` is false. I put it in the same follower, not in mnuguardar_Click, so every path that disables the save entry is covered. leaveClickMode() probably needs to be harmless when no click mode is active, because the initial follow call can pass false. The test should enter click mode through clics, force the save entry off, and then check that clickMode() is false and the pointer is back to kPointerMove.